Today `kelvousbd --forget SIM-2` does not stick. It empties the box's discovery configs and topics on the broker, but the running bridge puts the entity back the next time it connects or Home Assistant announces itself online. Separately, any other client can publish a box's state or availability and Home Assistant keeps showing that value. A box that is gone and was removed from the broker should stay removed until it is plugged in again. A connected box that is removed should reappear at once. A foreign state or availability should be replaced by the service's own value.

Right now `MqttBridge::Message` handles three kinds of message. A command goes to `Command`. Home Assistant's status triggers a republish. A retained availability under the base for a box this run does not know is answered with offline. Every other message on a subscribed topic is ignored. That includes an empty discovery config, which is how an entity gets removed, and a state or availability payload from another client. The bridge also keeps `everKeyed_` so that boxes which left stay marked unavailable. That is exactly why a forgotten box comes back: the next `Connected()` or Home Assistant "online" republishes its config. `published_` still remembers the old payloads as well.

My plan is to recognise this service's discovery topics by matching against the keys in `everKeyed_`, building the switch and button topics with `DiscoveryTopic`. I won't try to parse arbitrary topics under the discovery prefix. That way only entities this service created can be forgotten through it. A non-empty config is most likely the broker's retained copy of our own, so it is a no-op. An empty one calls a handler that first drops every `published_` entry for that box's two configs and its state, availability and attributes, because the removal emptied them on the broker. After that the handler takes one of two paths. If the box is keyed and connected, it logs that the box was published again and lets `Reconcile` republish it immediately, since a box that is physically here should not vanish. If the box is gone, it erases the key from `everKeyed_`, remembers it in a new forgotten set, and logs "forgot the box …". Because the key is no longer in `everKeyed_`, the second empty config and the later empty topics from `--forget` are no longer treated as config removals, so the forget message is logged only once.

I can't simply ignore every message for forgotten boxes. `Reconcile` and the reconnect and status paths have to leave a forgotten key alone until a `kArrived` event brings the box back, and at that point it is published normally. That part of `Reconcile`, and the point where the set is cleared on arrival, still need a careful look. A command to a forgotten id should fall through to the existing unknown-id refusal on the error topic.

For foreign state and availability, the face never hears its own publications, so any message on a `/state` or `/availability` topic came from someone else. If `published_` holds a value for that topic and the payload differs, I republish ours as retained. If it matches, there is nothing to do. If we never published that topic, the message falls through to the existing availability handling. An empty, non-retained state also counts as different and gets put back. A determined spoofer must be answered every time, but the log has to stay readable. So I keep a per-topic timestamp and log at most once per `kUnknownSummaryMs`, reusing the interval already used for unknown-id summaries rather than adding a new constant.

Alongside this, the header needs `<set>`, the two new members, the private helpers, and a rewritten comment on `Message` describing the new cases.

The tests need to pin down three things. First, a gone box whose configs and topics are emptied produces no publications at all, logs "forgot the box SIM-2" exactly once, and stays absent across `Connected()` and the Home Assistant announcement while SIM-1 is still published. A set command to it gets the "no box of this service has the id" error, and on arrival its config is published once with availability "online". Second, a connected box whose configs and state are emptied gets both configs and its "ON" state republished, with "published it again" logged twice, and a retained "{}" config changes nothing. Third, a table of spoofed payloads covers the put-back cases: each either publishes exactly one retained correction on the same topic or nothing, for matching payloads and unknown ids. A hundred repeats give a hundred put-backs but no log line beyond the one the table's SIM-2 case already wrote, and a second line appears only after the clock advances by the interval. Throughout, no box call is made.